The fast and reference matchers each keep their own copies of the local-variable helpers: opening the leading lambdas, listing their variables, freezing, and renaming free locals. Each copy also needs a hand-written adapter struct. The copies can drift apart, and their rebinding rules already take different routes. I want each of these operations defined once, with both matchers using that single definition.

Today the fast term operations define their own leadingLamVars, which walks the chain of single-variable lambdas and makes a PVar typed with argType of each lambda. They also define openLeadingLams, which collects the binder names and then applies freeLVar from the innermost outward. freeLVar stops at a lambda that binds the same name again, so \x -> \x -> x does not free the inner x. The reference side does the same job through a name map and mapFreeLocals. The renaming code above that is reached only through FastOps and RefOps adapters, which repeat childCount, child, rebuilt and the leaf makers. I want the operations written once over the term vocabulary. Each matcher would then supply only what differs: a TermMakers specialization with lvar, pvar, constr and var, plus a free rebuilt(u, kids).

In this file I turn the adapter's rebuilt into a namespace-level function. It compares the kids with term_ops::childOf by sameNode until one differs and hands the result to rebuildNode, so an unchanged node comes back as itself. I also drop the local leadingLamVars and openLeadingLams and keep freeLVar. The header declarations and callers still need a look, probably to point them at the shared versions. Tests should pin down the rebinding case for both matchers, such as \x -> (x, \x -> x) opening to (x, \x -> x) with only the first x free. They should also check that an untouched subterm keeps its node identity after rebuilding.